Writing to the serial port should take nothing from the heap. Today each write copies the replaceable flush handler, so a titling cycle can't be shown allocation-free. Tests also need to see, on the writing thread, the moment a write's bytes have left the port.

Each write now goes through FlushWrittenPort. It locks gFlushHandlerLock, copies the std::function handler and calls it, or calls FlushSerial if no handler is set. Copying a std::function that holds captures can allocate, and the lock is taken on every write. I'll make the handler a plain function pointer kept in a std::atomic, so a write does one relaxed load with no lock and no copy. Calling the handler while holding the lock would also avoid the copy, but then the lock is held across the driver's flush. The catch is that handlers can no longer capture, so the flush test's `answer` becomes a static, and null replaces "empty" in the comment.

The drain probe is a second atomic pointer, null by default, so a write pays one test. It runs after a flush that succeeded or that the driver does not implement, and before the pacing wait, which now uses the platform's SleepUntil. A test should pin two things. First, the init command's two writes, then the order "01234d5" for each cycle. Second, no heap blocks taken in any cycle after the first.